The docs tests have not caught up with the new features. Printed messages in the new shoreline-check, route export/import and output-file sources are not checked against the README. A README usage example that uses `--gpx` would also fail, because the test does not expect the .gpx file that run writes. Both should be covered so the README stays honest about every message and every output file.

This file holds the docs tests. `sourceMessages` collects the message literals from a fixed list of source files: lurov.cpp, lurov_user_if.cpp, calcs.cpp, wptList.cpp, writeMission.cpp, routeViews.cpp and timeModel.cpp. Messages in shoreCheck.cpp, routeExport.cpp, routeImport.cpp and outputFile.cpp never reach the comparison, so their text can drift from the README unnoticed. I add those four names to the list. The README will probably need entries for any of their messages it does not yet describe, and I should check that the regex still matches the way those files call their printing functions.

`ReadmeUsageCommandsRun` runs each usage command. For a non-check run it builds the expected set of written files: the four cfg/wpt/pts/csv files, plus the svg when the args mention `--svg` and the geojson when they mention `--geojson`. It then compares that set with the files actually written. The help now lists `--gpx` as writing the route as GPX, so an example with it writes STEM + "gpx". I follow the same pattern with `mentions(args, "--gpx")` rather than special-casing that example, and keep check runs expecting no files. I also update the comment above the set. The test should pin that a `--gpx` example writes exactly the usual four files plus the .gpx and nothing more.